In the chart cache test OnlyNewOrChangedFilesAreReadAgain, each entry of the changes table crams its description and its lambda onto one line, which runs too long and is hard to scan. Reformat the entries so each element is easy to read, without changing test behaviour.

The test builds a vector of Change records, each holding a description such as "the time alone", a lambda that rewrites or adds a chart file through write_chart, and the Names expected afterwards. At present the description and the lambda share one line. For the first two entries that line runs long, because the lambda calls write_chart with a path, chart_text and the 3000 argument. The third entry is shorter but follows the same layout.

I am putting the description on its own line, the lambda on the next, and the expected names on a third, in all three entries. Breaking only the longest lines would leave the table inconsistent, and a uniform three-line shape keeps each field in the same column. This is purely a layout change. The lambdas, the 3000 argument and the expected name lists stay exactly as they are, so the loop over changes and its assertions behave as before. Nothing else needs to change. The existing test still pins down that only new or changed files are read again.